Every call to the lock-free statistics snapshot builds its fourteen-key dict from nothing: the same keys, the same insertion order, and a fixed "allocation_mode" value, all rebuilt each time. The snapshot is read often, so this repeated setup adds cost. The returned dict's keys, order and values must stay exactly as they are now.

Right now lfs_get_snapshot hands frame::dict_from a list of pairs, and dict_from builds a fresh dict key by key on every call. Most of that work is the same every time. The keys never change and neither does their order, and one value, "lock-free C11 atomics", is constant. I want to build this layout once, as a template dict that holds the keys in the right order, None for every slot that varies, and the real constant for allocation_mode. Each snapshot then PyDict_Copy's the template and sets the values that change. Because copying keeps insertion order and setting an existing key leaves its position alone, the output keeps its current order.

In the containers file I add dict_shape, which is just dict_from under a name that states its purpose, and dict_like, which copies a shape and overwrites the given items. If PyDict_SetItem fails, dict_like must Py_DECREF the copy and return nullptr, and a failed copy also returns nullptr. The caller keeps the template in a frame::Const. A test should check that the snapshot's keys come out in the same order with the same values as before, including the allocation_mode string.